Some test sources and a shared test header no longer match the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and a few long ASSERT_EQ calls wrap differently from the formatter's output. Until this is fixed, running the formatter rewrites these spots, so a formatting check cannot pass cleanly and unrelated edits pick up layout noise. The goal is for these files to match the formatter's output exactly, with no change to what any test does.

In the QuietErrors test, the fields of the local Case struct carry trailing comments six and seven spaces after the declaration. The field declarations are aligned, with `err;` padded to line up with `spans;`. The Records struct in the shared header has a two-space gap before the comment on executed_scripts. Two assertions are also wrapped the old way. In the QuietErrors loop, the registerCommandHook call and in MenuPlugin::install the insertMenuCommand call each have their arguments broken inside the inner call, with A_Err_NONE hanging under it. The formatter, probably under its current configuration, wants a single space before trailing comments. It also prefers to break right after `ASSERT_EQ(`, put the inner call on its own indented line, and give A_Err_NONE a line of its own.

I will apply the formatter's output rather than fence these regions off or loosen the configuration to accept the old layout. Exempting them would leave the tree inconsistent and need the same care again next time. Only whitespace and line breaks move. Every argument, the reinterpret_cast of the refcon, the struct initializers and the expected error values stay exactly as they are. The registerUpdateMenuHook assertion already matches and stays untouched. The aligned Case comments stay aligned after the change, with `err;` still padded to sit under `spans;`.

Since nothing about behaviour changes, no new test is needed. The existing QuietErrors and menu tests should compile and pass as before. A formatter check over the touched files should then report nothing, and I should probably run it over the rest of the test tree in case other files carry the same two-space comments.